CHitParts keeps its two part indexes, main text and annotations, behind heap pointers. That forces a hand-written constructor, destructor and deleted copy operations just so a forward-declared CIndex works. The class should hold its indexes directly and be simpler to read. The benchmark runs should also share one count of first runs instead of two copies that can drift apart.

Right now CHitParts holds `std::unique_ptr<CIndex> m_partIndexes[2]`. PartIndex creates each CIndex lazily and then opens it, and CloseIndexes resets the pointers. Because the header only forward-declares CIndex, the special members have to be declared in the header and defaulted in the source, and copying is deleted by hand. CIndex already tracks its own state through IsOpen, Open and Close, so the pointer adds nothing. I'll include the index header, hold two CIndex values, and have PartIndex open the index whenever it isn't open yet, returning its address. CloseIndexes calls Close on each. I also need to fix the comment on PartIndex: the index is opened whenever it is found closed, not only on first use. One edge case is reopening after CloseIndexes. With the value members, PartIndex sees IsOpen false and opens the index again. That only works if Close really returns CIndex to a state that Open accepts, so I still need to check that. Copyability now depends on CIndex itself, which I should also check.

Separately, CScaleRun and CSideBySideRun each define their own FirstRounds of 5. I'll move a single constant onto QueryOutcome, next to RunFirst, and point both runs and their report text at it. A test should check that PartIndex returns nullptr for a folder that cannot be opened, and that it reopens the index after CloseIndexes.